The preview tool can render the contact sheet, the styled controls, and the application window on any route. It cannot show the timer popover in any state other than a fresh, idle start. To review how the timer looks while working, near a break, with the break held, paused, snoozed, on a break, or away, someone has to run the app and wait. The same goes for the More menu, the view after Share, and the step-away page with its custom tile chosen. I want a `nubo_preview timer <out.png> <state> [--dark]` command that writes a screenshot of each of these states directly. That makes visual review and before/after comparisons quick and repeatable.

The window preview currently writes a temporary preferences.json containing onboarding_done and the appearance. It starts the application, optionally routes to a location, and grabs the window after a short single-shot delay. Nothing in it touches the TimerEngine, so the timer screen always comes out idle. The summary strip under the clock also has no history, and water tracking is off, so the screenshot shows little worth reviewing.

Driving the real engine is the most honest way to reach each state. I can reach it through app.locator().get<TimerEngine>() and call tick() in a loop. Each tick is probably one second, since the engine's own units look like seconds. I could inject a fabricated TimerState into the view model instead, but that skips the engine's transitions and the summary figures. The preview should show what a user actually reaches. So I'll write a drive helper. For every state except idle, it first adds 1250 ml of water through the WaterRepository, starts the engine, and takes a break immediately. It then ticks through 300 seconds plus breakCompleteLingerTicks, followed by 25 minutes of work, which leaves the strip with real numbers. From that common point, each state is a few more calls. Warning ticks to 42 seconds short of a further 25 minutes. Held sets setBreakHold(true) and runs 25 minutes. Paused pauses. Snoozed gets within 30 seconds of 25 minutes, snoozes, and runs on 150 ticks. Break takes a break and ticks 90. Away steps away for 30 minutes and ticks 5. I'm assuming the work interval is 50 minutes, so 25 minutes lands mid-cycle. That matches the new tests' "50:00" idle clock, but I should check that the engine's default actually agrees.

Menu, shared and step-away share the working setup and then act on the UI. Menu looks up the page's "moreMenu" child and invokes open, and reports on stderr if that fails. Shared calls share(QRectF()) on the page's model. Step-away routes to /step-away and calls select(3) on that page's model. In StepAwayViewModel, index 3 is the custom tile in tileOrder. An unknown state name returns 2 with a message, which matches the exit code for usage errors.

Rather than duplicate the setup, I'll reuse window() and give it an optional timerState argument. When a state is given, the preferences also turn on water_enabled and set user_name to "Sam". That way the water cell shows and the idle caption reads "Ready when you are, Sam". Plain window runs keep the preferences they write today. The added fields go in through a second %2 placeholder, so the two-argument arg() call fills both.

Edge cases: "idle" skips the shared setup entirely, so it stays a truly fresh screen. The menu and shared lookups go through the "page" property on the window, and if that property is null nothing is invoked. The step-away page is reached by routing after the drive, so the engine is already working, which the step-away flow probably requires. The timer command passes an empty location, so --location is ignored there. main() accepts the new form when it has at least four arguments, and the usage text and header comment should list it along with the valid state names.

What the tests pin down lives elsewhere. The new timer-page and shell tests check the view model captions and ring values, the button tooltips, the away clock, and the step-away custom field appearing after select(3). This tool relies on some of those same names (the "model" property and select), and also on "moreMenu", which those tests do not check. Those tests protect only some of the names I depend on. The preview itself stays a manual aid, and I'll check it by rendering each state in light and dark.